The task class declares a transcoding entry point, but the conversion run itself is not there. Today the header only records input and output file names plus a few flags, so nothing can open codecs, map output streams to input streams, decode, re-encode or copy packets, mux them, drain decoders and encoders at the end, or report progress. We want a complete run: stream copy where possible, re-encoding otherwise, subtitle conversion, metadata maps, headers and trailers, frame limits and rate emulation. The run should be split into readable stages so that a component can override the video and audio output paths.

Right now the TCustomFFmpeg header holds the task's options, the hook callbacks and the run flags. It declares InputFile and OutputFile inline, and each carries only a name, the opened container and a few stream requests. There is no state for a run: nothing holds per-stream decoder and encoder contexts, packet and frame buffers, or output clocks. Transcode has nothing underneath it to do the work, so a task can be configured but not converted.

The file records move out into their own header, engine/task_files.h. The code that builds the input tables already reads per-stream decoders and forced decoders from each InputFile, and it reads an output format from each OutputFile, so the records need more than the inline structs offer. I will also include engine/transcode_state.h, which brings in TRunState, TInputStreamState and TOutputStreamState. The task holds the run tables in a std::unique_ptr<TRunState>, which needs <memory>. Transcode creates them fresh at the start of each run, together with the shared packet, output packet and decoded frame. If any of those allocations fails, it throws "av_mallocz fail". Keeping the tables behind a pointer means a task that never runs pays nothing for them, and they belong to the worker only while it runs.

I could write one long transcode function, which the old structure suggests, but I will split it by stage instead. The set-up stages are BuildInputTables, BuildOutputTables, MapStreams, SetUpStreamCopy or SetUpEncoding for each output stream, OpenEncoders, OpenDecoders, ApplyMetaDataMaps, WriteHeaders and LogStreamMapping. MainLoop then runs, with ChooseInput picking the input file to read next. Each packet goes through ProcessPacket, which either copies it or decodes it through DecodePacket and DeliverFrame, and through DecodeSubtitle for subtitle streams. On the output side, EncodeFrame, WritePacket (bitstream filters first) and MuxPacket write the result, while ReportProgress and FinishRun close out the run. Each stage lives in its own source file: set-up, packet handling, and the main loop. VideoOutput and AudioOutput become public virtuals, so a component can replace the re-encoding paths. The video path is also where the hook and preview frames naturally come from.

Several edge cases matter. A null packet means end of stream: ProcessPacket drains the decoder and then every encoder whose SourceIndex matches. Audio needs FlushAudioOutput before DrainEncoder, because the audio path may still hold samples meant for the encoder. Stream durations must be guarded against zero time bases and unknown frame rates; NominalDuration falls back to the stream's rates and returns 0 when nothing tells the duration. ChooseInput returns -1 when every input has ended or a frame limit is reached. Subtitles have no frame limit. Rate emulation sleeps only when a stream runs more than a millisecond ahead of the wall clock.

A few more members are needed. video_filters_on_ and current_scaler_flags_ record the run's filter and scaler choices. video_frame_counter_ numbers the decoded video frames for the hooks. subtitle_buffer_ is allocated only when a subtitle is first encoded. NewStream and SubtitlesConvertible support the "newvideo" style options and the subtitle checks. The task_files.h header must now hold the file records, and every file that used the old inline structs should probably be checked against it.

Tests should pin down the following. Stream copy keeps packet timing. Re-encoding runs VideoOutput and AudioOutput, and a subclass override of them gets called. End of stream drains the encoders so that trailing frames are written. A file with no output streams fails during set-up with a clear error. Frame limits stop the loop. Stream metadata such as language carries over unless the output stream already sets it.